The updater and the plugin manager each carry their own code for checking a downloaded file against its detached signature and the publisher key, and the two copies already read the signature differently. I want one shared check that both use, so they cannot drift apart.

Today `UpdateThread::isSigned` does its own work with Qt and libsodium. It decodes the base64 key, reads the whole program, reads at most `crypto_sign_BYTES + 1` bytes of signature and insists on an exact length. `PluginManage::verifyArchive` instead reads both files whole through a local `readAll` helper. It then goes through `clientconfig::decodePublicKey` and `verifySignature`. The key and verify helpers already live in clientconfig, so the missing piece is file reading there. I'll add `fileSigned(path, signaturePath, keyBase64)` next to them, using `std::ifstream` so it stays free of Qt. It reads the signature with the same one-extra-byte cap as before, and I should confirm that `verifySignature` rejects any length other than `crypto_sign_BYTES`.

Both callers then pass their paths through `QFile::encodeName`. `verifyArchive` must still delete the signature file, but only after the check has read it. The now-unused `readAll` and the `<sodium.h>` include in the update dialog go away.

Tests should cover:
- a good file and signature pass;
- a missing file, a missing signature, or a bad key fails;
- a signature with one trailing extra byte fails;
- a one-byte change in the file fails.